The settings file reader takes each value from its fixed columns alone: columns 52–55, or four columns per lambda on line 31. Anything written past those columns is ignored. A value written one character too wide is therefore read cut without any error. "-0.25" becomes -0.2, and a power of -0.2 is then modelled.

Such a value should be refused with the code of its line, as an unreadable number already is. A value followed by text that is plainly not part of the number, such as a note after a blank or a letter, should still be read as it stands.

Today `SettingsLines::read` hands the unit straight to `uread` with a fixed format such as "(51X,I4)" or "(51X,10F4.0)". The format reads only the four columns of the field and drops the rest of the record. The lambda line is read the same way, as "(51X,A40)" into a 40-character buffer that is later cut into four-column fields. None of these paths ever looks at the character that follows a field.

A user who writes "-0.25" or "125" where four columns are expected gets a different number, and nothing reports it. For most lines that is a wrong setting. For lambdas it silently changes the transform that is modelled.

To see what follows a field, I need the record as text. My plan is to fetch the line into a buffer once and parse it with an internal read using the same formats. A check can then inspect column 56 onward for the single-value lines. I would rather not drop the fixed-column format and parse free-form text. That would change how every valid line is read and would lose the existing behaviour where the rest of a line can hold any note.

The question is what counts as "part of the number". A digit, a decimal point and an exponent letter continue a number, so "5", ".5" and "E1" directly after the field mean it was written wide. A blank followed by text, a "%" or a lone "x" do not, so those lines keep their values. The failure goes through the existing `fail(code)`, so the file is still closed and kept, earlier lines keep their values and later ones keep their defaults.

Lambdas are harder, because fields sit side by side with no separator. "1.000.50" is two full fields, 1.0 and 0.5. " 0.5-0.5" is a full field followed by a sign that starts the next one. Neither may be refused. "-0.5-1.25" spills past the last field that was asked for, so the check after the last field catches it. "-0.21 1" must also be refused. Its second field then reads as "1 1" rather than as a number on its own, which is probably the way to tell a spill from a neighbour. Because the check depends on how many lambdas are asked for, `read_text` needs the field count from line 30. On a refusal the lambdas stay at their defaults. The doc comments of the reader and its header need the new failure, and I will add the `<string>` and `foundation/settings_fields.h` includes the lambda check needs.

The tests should pin two things. First, every read line with "5" appended to its complete value fails with that line's own code. That means setting up a start model for lines up to 4 and choosing the data set so line 6 is read. Second, ".5" and "E1" are refused, while " PERCENT", "%" and "x" leave IER at 0. For lambdas, a table should cover the three refused cases with `ALAMB` left at 1.0 and 0.0, and the three accepted ones: "1.000.50", " 0.5-0.5" and "-.25". Each case should also confirm the file is released.